When Alt is held and a letter is pressed in a text box, a multi-line text box or an editable combo box, the letter is typed into the field. It should not be, because such presses are meant as commands. Alt with a key that is no access key should type nothing. Alt with an access key, such as a label's "&Name:", should move the focus without typing the letter into either field. Characters that need AltGr must still be typed, both as X11 reports AltGr and as Windows reports it (Ctrl+Alt). So must a character that Alt produces as a keyboard level, such as ø.

Today `makeEditor` in the text box builds a plain `QPlainTextEdit` for `TextBox::Lines::Multi` and a plain `QLineEdit` otherwise. The editable combo box presumably uses a plain line edit as well. These editors insert whatever text a key event carries, probably without looking at Alt. So a press of Alt+Q that no shortcut consumes ends up as a "q" in the field. An access key is a related case. If the press reaches the editor before or alongside the label's shortcut, the letter can land in the focused field or in the one the focus moves to. I want Alt to act like a command modifier in every kind of editable field.

I don't want a global event filter or shortcut-based workaround. Per-editor behaviour is easier to reason about and keeps other widgets untouched. My plan is a small template wrapper in a new altkeys.h, `AltKeysIgnored<Base>`, that overrides key handling. `makeEditor` will return `AltKeysIgnored<QPlainTextEdit>` and `AltKeysIgnored<QLineEdit>`. The combo box's editable style needs the same wrapped line edit, and its header comment should say that Alt with a key that is no access key types nothing there.

The hard part is deciding when Alt is only a command modifier. AltGr has to keep typing. On X11 it shows up as `Qt::GroupSwitchModifier`, sometimes together with Alt. On Windows it arrives as Ctrl+Alt. So a press whose modifiers include the group switch, or Control together with Alt, is let through. Some layouts also make Alt a level shift: Alt+O giving "ø" is real text, not a command. I can tell it apart because the event's text is not simply what the key yields without Alt. The rule is therefore to drop the press only when Alt is held and the text is the key's own plain character. That check has to ignore case, because Alt+Shift+Q carries "Q" and must be dropped too.

Access keys need care. Alt+N with a label captioned "&Name:" must move the focus to `txtName`, and nothing may be typed in the field that had focus or in `txtName`. The shortcut machinery should still see the press. The wrapper only has to refuse to insert the text, not swallow the event before shortcuts run.

The test should walk a table of cases over all three field kinds: a single-line text box, a multi-line one and an editable combo box. Before each case it clears every field, focuses the target and sends a key click with explicit text and modifiers to the focus widget. It then checks three things: the field's text, whether the focus went to `txtName`, and that `txtName` stays empty. The table covers a plain Alt letter in each kind, Alt+Shift, the access key N from each kind, AltGr reported as the group switch alone, as Alt plus group switch, and as Ctrl+Alt, the level-shifted "ø", and a press with no modifier as a control that still types "q". The multi-line box and the combo need moving so they don't overlap the other controls.